A command that the peer keeps answering with "not finished" only fails once it has used both its minimum number of exchanges and its time limit. A peer that answers slowly can therefore hold a command, a stop included, far longer than the time limit. For example, 1000 exchanges at 20 ms apart take about 20 s. A command should fail as soon as its time limit passes or it reaches an exchange cap, whichever comes first. The link should then stay connected and the next command should start fresh.

Today `Limits` has `commandMinSteps = 1000` and `commandLimitMs = 30000`. A command fails only after it has taken that many exchanges and that much time. So the time limit bounds nothing when the answers are slow: with a 300 ms limit and answers 20 ms apart, the step minimum alone keeps the command going for about 20 s. The existing test lowers both (2 ms, with a note that every clock read counts a microsecond, and 20 steps) to force the give-up. I want either bound to suffice. I am replacing the minimum with `commandMaxSteps`, given a default so large (1000000) that the time limit normally decides, and rewording the comment to "whichever comes first". The opening's new deadline runs on real time, because no test clock shortens waits on a peer. The command limit probably has to measure real time the same way, though the current clock source still needs a look.

The give-up test now sets only `commandMaxSteps = 20`, since steps alone must end a command. A new test sets `commandLimitMs = 300` and makes every answer come 20 ms late and say "not finished", for 1500 answers. It checks that ReadSfr returns 0 and that fewer than 200 exchanges happen. It also checks that "READ_SFR not finished" is shown and that the link stays connected. The run-control stop test covers the same case for STOP.